Saving a picture over an existing file sets the old copy aside and deletes it in the background. Nothing checks that repeated saves over one file clean up after themselves. Once those deletions finish, the folder should hold only the latest picture with its pixels, and no set-aside copies should pile up.

When SavePictureAsBmp writes over an existing file, the old one is moved aside and removed later in the background. Because the removal runs in the background, a test that lists the folder right after a save can race it. Set-aside names may still be there, so checking the folder by name is not reliable unless the test first waits for pending removals. I make the test helper's Names() call plat::FinishFileRemovals() before it lists the folder. The listing then shows the folder as a user would later find it. This also keeps the existing tests that compare Names() deterministic. The helper needs the files services header for that call.

The new test saves six large pictures, 1920×1080, to the same path. Each one is filled with Rgb(round, 0, 0), and every save must succeed. The test then pins two things. The folder holds exactly "pane.bmp". Loading that file back returns the last picture, so pixel (7, 7) equals Rgb(5, 0, 0). Large pictures and several rounds make overlapping background deletions likely, which is the case worth covering.